The multi-port run, which upgrades many handhelds across several serial ports from a list of files, leaves no record of what each port and file pair actually did. The batch and single-download runs are gaining an upgrade history: one record per attempt, giving the product, port, file, its size and hash, the update kind, the outcome, the verdict text and roughly how much of the image was written. The multi-port run should write the same records. Each pair's attempt should be logged with an honest outcome, including pairs whose port was unplugged mid-run and pairs stopped by the user.

Today the multi-port run's worker takes a job, fetches its image through FileOf, builds a PortJobHost whose status callback only forwards to SetJobStatus, and calls RunPortJob. It reports the verdict unless the run was cancelled, and then moves on. Nothing outside the rows learns what happened to the attempt. The batch run is getting an AttemptLog hook, and I want the same hook here: a setter that stores a shared AttemptLog before the first run. The worker should begin an entry when a pair's job starts and end it with the result.

The record needs facts about the file: its SHA-256 and its size on disk. FileOf caches the loaded bytes through a weak_ptr in a per-file slot, so a second pair using the same file may get the cached image without reading the file again. So I keep the sha256 and size in that slot next to updateKind, and return them in Image. They are filled on a fresh load from the load result's sha256 and from std::filesystem::file_size on folder + name. If file_size fails I record 0 instead of throwing, using the error_code overload. The cached path then returns the same stored values.

In the worker, the entry is begun only when attemptLog is set. It gets the product's DevName and DevType, the port, the full path, the size, the hash and the update kind. It is begun after the image has loaded, so a file that fails to load produces no entry here. For the bytes-written estimate I need the last progress the row showed. The status lambda now also remembers the last non-negative percent and the last text, then forwards to SetJobStatus as before.

Ending the attempt belongs in a helper, EndAttempt, called after the verdict whether or not the run was cancelled. The plain verdict text comes from MultiPortVerdictText(result.code). Two cases need more care. First, if the pair's job is gone by the time RunPortJob returns (FindJob fails, so the row went with its port), the attempt was pulled. Second, if the run token was cancelled, it was cancelled. In either case, and only when the result is not already done, I set the outcome to Pulled or Cancelled and use the last row text as the verdict. That text is what the user saw, rather than a code-derived message for a run that never really concluded. A result that is done stays done, even if the run was cancelled just afterwards.

Bytes written are the whole image for a done result. Otherwise they are the image's byte count scaled by the last percent, with a percent of -1 (never reported) clamped to 0. I use the in-memory image size rather than the file size, because the image is what was sent; the file size only goes into the record's facts. The End call also passes the port's DevId.

Tests should check several things. With a log attached, a completed pair writes one record with outcome Done, the verdict, the full byte count and a 64-character hash. Two pairs sharing one file carry the same hash and size, which covers the cached path. A port pulled mid-write gives Pulled with partial bytes and the last status text. Stopping the run gives Cancelled. The header needs the setter declared and AttemptLog.h included.